Today `parseBoundedJson` accepts text that has a NUL byte after a valid value, as in `{"a":1}` followed by NUL and garbage, and returns the value read up to that byte. No JSON text ever contains a NUL byte, so input like this should be refused as malformed everywhere it is parsed. Tests should pin down the NUL cases.

At present `parseBoundedJson` runs `json::sax_parse` over the whole range in strict mode. It throws `nestedTooDeeply` if the SAX handler saw a bracket past the bound, and throws `malformed` only if the parse failed or the result was discarded. The library treats a NUL byte outside a string as the end of the text, so strict mode never looks at what follows it. `{"a":1}` with a NUL and garbage after it therefore parses cleanly. Inside a string, a NUL is an unescaped control character and probably already fails the parse. I can't make the library see past the NUL. Since a NUL is never legal JSON, the simplest exact rule is to add a check after the parse: if the text contains '\0', throw `malformed`. I keep the depth check first. A NUL after brackets nested past the bound then still reports `nestedTooDeeply`. A NUL before such brackets reports `malformed`, because the parse stops at the NUL before it reaches them.

The header comment needs to say that a text with a NUL is malformed. The test table should cover a NUL after the value, a NUL as the last byte, a NUL inside a value, and a NUL in a string. It should also cover a NUL both before and after nesting past the bound, to fix which error is reported. Callers should see the change too: records decoding, tool-call replies and server request lines probably each deserve a row. The codec's separate depth scan reads past a NUL, so a deep payload after a NUL should still count as too deep there.